The answer section of each case in the HTML report shows the shape direction, the shape twist and its overall trust, and says nothing more about how sure we are. Two things the analysis already estimates never reach the reader. One is the sheet's own twist range, which holds four times in five, with its twist trust and the reason for it. The other is the verdict on whether the shape is a sheet at all, with its reasons. Both should be printed in plain sentences under the shape line, so a reader can judge the result without opening the raw data.

Right now `writeAnswer` prints one paragraph with the shape direction, the shape twist and `c.confidence`, then goes straight on to where the case lies. `CaseView` will have to carry the twist interval as `twistFrom` and `twistTo`, along with `twistConfidence`, `twistReason`, `sheetConfidence` and `sheetConfidenceReasons`. Those fields and the code that fills them belong in other files, and I still need to look at them. Here I only have to render them.

The sheet verdict comes with a list of reasons. `levelBadge` already joins a list like that with "; " inside its own body. I'd rather not copy that loop, so I'll move it into a small `joinedReasons` helper and have both places call it. I won't use the badge itself, because in this paragraph the reasons belong in the running text and not in a tooltip. For the twist paragraph I'll treat a non-finite `twistFrom` as "no estimate" and print nothing. That probably means the view defaults it to NaN. I should check that, because a default of 0 would print a bogus 0°–0° range. I only test `twistFrom`, on the assumption that `twistTo` is filled in whenever `twistFrom` is. The sheet paragraph is skipped when `sheetConfidence` is empty. When there are no reasons, it leaves out the parenthesis so we don't print an empty "()".

Every string that goes into the text passes through `escapeXml`; the bounds are numbers printed with `formatNumber`. The bounds are rounded to whole degrees. Tests should check four things. First, a case with no twist range and an empty sheet verdict gives the same output as before. Second, a finite range shows both rounded bounds along with the escaped trust and reason. Third, several reasons are joined with "; ". Fourth, `levelBadge` produces the same tooltip text as it does now.